The demo plant generator accepts up to 900,000 documents for one slaughter day. At that size, the day's lots no longer fit a four-digit schedule number. The cap should be low enough that every generated day keeps unique six-character short codes and four-digit lot schedule numbers, while staying far above any real plant's daily volume.

Today kMaxDocumentsPerDay is 900,000, and the comment justifies it only by short-code uniqueness: six-character codes, a million of them per day. That reasoning ignores a second limit. A day's lots also carry schedule numbers that should stay four digits. A day near 900,000 documents can probably produce more lots than four digits allow, and this would likely show up as malformed or colliding schedule numbers rather than as a clear error. I am lowering the constant to 200,000. That still dwarfs any plant's real day and satisfies both constraints.

I considered widening the schedule field instead. The station presumably expects four digits, though, so constraining the generator is the smaller and safer move. I'll rewrite the comment to name both reasons. The --documents option of the demo command presumably validates against this constant, so I should check that its error text doesn't hard-code the old number. A test should accept 200,000, reject 200,001, and check that schedule numbers stay four digits at the cap. While here, I'm also reflowing the writeConnectionFile declaration to match the formatter.